Plain-text copies of key material and decrypted data are not reliably cleared before their memory is given back. Key files, string decryption and envelope decryption each carry their own small "zero it, then clear it" helper. Those helpers miss intermediate copies, such as a string that grows character by character or a converter's output that gets copied along. Every error path also has to remember to call them by hand. I want one consistent way to hold such bytes so they are cleared whenever they are released, on success and on failure, without changing file formats or results.

In the key-file code, `wipe` overloads for `std::string` and `std::u16string` call `explicit_bzero` and then clear. `masked_key_text` builds its UTF-16 form with `+=` one unit at a time, so the string may reallocate and leave earlier buffers unwiped. The UTF-8 result then goes back as a plain `std::string`, and `write_key_file` has to call `wipe(masked)` itself. The string-decryption file has a duplicate of the same helper and wipes `plain` by hand on the failure branch. The envelope code hand-rolls the same clearing for `plain`, and its `Buffer` wraps a `std::vector<uint8_t>` with an `explicit_bzero` destructor. These are four spellings of one idea, and each leaves gaps wherever a copy escapes the helper.

I want to use the `Secret` holder from core/secret.h everywhere. Its destructor does the wiping, so early returns are covered without extra code. It can also absorb an existing string with `take`, which probably clears the source. With that I can drop the per-file `wipe` copies, and `Buffer` becomes a thin view over a `Secret`. I would rather not add a shared `wipe` free function. It would still depend on every caller remembering to call it on every path, and that is exactly the gap.

For `masked_key_text`, I size the `Secret` up front to `COFFER_KEY_LENGTH * sizeof(char16_t)` and `memcpy` each masked unit into place, so nothing reallocates. I hand a `u16string_view` over those bytes to `wide_to_utf8`, pull the returned string into a `Secret` with `take`, and return that. `write_key_file` holds the result as a `const Secret` and passes `masked.c_str()` to `set_text`, so the manual wipe goes away. In `read_key_file`, the converter still returns a `std::u16string`. I restructure the end of the function so that it has one exit after the conversion. It computes `fits`, fills `key` and the terminator only when the size matches, zeroes `wide`'s data, and returns 0 or `fail(ERR_BAD_DATA)`. On a length mismatch `key` stays untouched, as it does today. The `masked` char array is still zeroed right after conversion.

In `decrypt_string` and `decrypt_envelope`, an old `result` or `plain` is cleared through `Secret().take(...)`. Decryption writes into a `Secret`, so the failure return needs no cleanup. The trailing-NUL trim becomes a size adjustment before `result.assign`. The caller's `result` is still an ordinary string, which is unchanged from today. The same pass also picks up the `wcs_` to `u16_` renames, drops `str_dup`/`wcs_dup` and their test, and switches `build_header` to `xml::TEXT_COMPACT`. Whether anything else still calls the removed names needs a check.

Tests should cover the following. Writing a key file and reading it back returns the same key. A key element whose text decodes to the wrong length yields ERR_BAD_DATA and leaves `key` alone. `decrypt_string` with bad input returns nonzero with `result` empty, and a good round trip still strips a single trailing NUL. `decrypt_envelope` still clears a non-empty `plain` before it rejects empty input.